On a large network the control point fetches device descriptions and service descriptions too slowly. The HTTP client has a pool of only 5 sockets, and each device server gets a single connection. Description fetches should run more in parallel, both across devices and within one device's services, so discovery finishes faster.

Today StackLinks creates the HTTP client with WebClient_Create(5, chain). All requests to one server are keyed to slot 0, so a device's service descriptions queue one after another on a single connection. Descriptions are fetched with HTTP/1.0, which means one connection per document. With a network of hundreds of devices there are thousands of documents pending, and five sockets become the bottleneck. I want a pool of 16 sockets and two connections per server. Two matches the client's maxConnectionsPerHost default of 2, so one host still cannot take the whole pool. I'm passing these through WebClientOptions with WebClient_CreateWithOptions rather than hard-coding them in the client. I'm naming them as constants so the reasoning sits next to the numbers.

Only requests with ordered set to false spread across slots. FetchOptions marks description GETs that way because they change nothing on the device. SOAP calls keep the default ordered behaviour and stay on slot 0, so their order is preserved. DropServerRequests now has to clear every slot, not only slot 0. The header comment saying "pool of 5" needs updating too. Tests should pin down the slot choice: an ordered request always uses slot 0. An unordered one takes the first slot with no connection record, otherwise the one with the shortest queue. Dropping a server should clear all of its slots.